The loader test fails outright against an engine library that lacks the notices entry point, even though such engines are otherwise usable. The test should still require notices from engines that claim to provide them, and should tolerate engines that do not have them.

The test opens the library, looks up BTRCALL and BTRCALLID, and then demands that dlsym return a non-null BTRNOTICES. Only after that does it check notices on a non-null pointer, expecting a return of 0 and an empty string in a small buffer. This means an engine built without notices fails at the lookup itself. The later check is already guarded by `if (notices)`, so only that one hard expectation is the problem.

I could simply drop the expectation. But then an engine that is meant to have notices and loses the symbol would pass without anyone noticing. So I let the caller say what it expects: a third argument equal to "notices" makes the symbol required. With fewer than three arguments, or a different third argument, a missing symbol is allowed. The argc check has to come before argv[2] is read. The comment should note this convention. Whatever runs the test probably needs to pass "notices" for engines that have them, and that still needs a look.